The texture cache reuses released textures, but every reuse still gives the texture fresh storage, even when the new frame has exactly the same size and format as the old one. Reading a texture back also allocates a whole frame-sized buffer every time, reads RGBA, then copies or swaps red and blue into the pixel buffer on the CPU. For streams of same-sized frames this churns GPU and CPU memory and adds copies each frame. Recycled textures of matching size and format should be updated in place, and read-back should avoid per-frame allocation and the extra CPU pass whenever possible.

Today the cache keeps a plain list of idle texture names in m_idle. createTextureFromImage pops the last one, binds it, and then always respecifies it: the non-four-byte path calls glTexImage2D, and the four-byte path calls uploadPacked with its last argument true, which probably means "allocate storage". So a recycled texture gets the same storage treatment as a freshly generated one, and the driver may reallocate every frame. The pull side of the GL backing builds a new std::vector of width × height × 4 on each call, reads RGBA into it, and then either swaps red and blue into a BGRA buffer or copies it row by row.

To update in place I need to know what storage an idle texture already has. So the idle list stores a small record of name, target, internal format, width and height. CacheTexture gains m_internalFormat and hands the full record back in its destructor. A new takeIdle looks under the mutex for an exact match. If none matches it falls back to the last idle entry, as the old code did, so the pool never grows just because sizes change. The caller compares the returned record itself to decide inPlace. That covers both the name-0 case (nothing idle) and the mismatched fallback. When inPlace holds, the plain path uses glTexSubImage2D and uploadPacked gets false. Otherwise storage is specified as before. flush now gathers the names out of the records before deleting them.

I thought about keeping separate pools keyed by size. A linear find_if over a short list is simpler, and the list stays small because flush empties it. Deleting mismatched textures instead of reusing them would waste names, so the fallback respecifies them instead.

For read-back, the scratch rows live in a shared_ptr captured by the pull lambda. It is allocated once per texture and only grows through resize. Better still, when the pixel buffer's plane-0 rows are tightly packed (bytesPerRow equals width × 4), glReadPixels can write straight into baseAddress. That works for RGBA buffers always, and for BGRA buffers only when the current context advertises GL_EXT_read_format_bgra. I check the extension string at pull time, because the relevant context is whichever one is current then. Padded rows, or BGRA without the extension, go through scratch with the existing swap or copy. GL_PACK_ALIGNMENT stays at 1 on both paths.

Edge cases I want to keep right: an idle texture with a different target or internal format must never get a sub-image upload. Filter and wrap parameters are set again after every upload, so reused textures keep the expected sampling. The extension lookup must tolerate glGetString returning null. Leaving the framebuffer setup and restore untouched keeps the previously bound framebuffer intact. The header comment on the cache should now say that a same-size, same-format texture is updated without new storage.

Tests should check the following. Releasing a texture and creating one of the same size and format gets the same name back with correct contents. A different size gets correct contents too, through newly specified storage. flush deletes every idle name. Read-back returns identical pixels for RGBA and BGRA buffers with packed rows and with padded rows, with and without the BGRA read extension. Repeated pulls do not reallocate scratch.